The README's consumer example, which is checked word for word against an installed build, still teaches the old internal session interface. To get a name it pulls in three internal headers, builds a session, sets a chapter, fills in a request and converts text out of CP1252 by hand. That is not how a game should use the installed library. The example should show the intended public C++ API instead: load a lexicon from a file and, on failure, report why. It should then draw five names from a generator seeded with 42. Last, it should print the single stable name for the key "npc-42" in world 7, one name per line. The README should also make clear which objects can be shared across threads.

Today the example includes chapter/chapter_title.h, session/lexicon_session.h and text/encoding.h. It builds a qorv::LexiconSession with an empty LogPath and loads the chapter using a name-count estimate. On failure it returns 1 without printing anything, and the only place the cause shows up is a comment. Each name then comes from NextName with a GenerationRequest and is passed through Cp1252ToUtf8 by hand. All of that is internal plumbing. I am replacing it with the single public header quorvane/lexicon.h. The new example calls Lexicon::LoadFile and writes loaded.error().message to stderr before returning 1, so the failure is explained instead of silent. It keeps an immutable const Lexicon& that threads can share. It sets options.level = 2 and creates one Generator per thread seeded with 42. Next() returns an optional<std::string> that is already UTF-8, so the conversion call is gone.

I am also adding a NameFor(lexicon, options, world 7, "npc-42") line. It sits in its own README markers because keyed, deterministic naming is what a game actually needs. The argc < 2 check and its exit code 2 stay. Other files probably need updating too: check_consumer.sh and its expected output, the README text itself, and the install rules that export the header. The consumer test should pin down the exact six lines for a known lexicon file. It should also check that the README blocks match this source verbatim.